The operator view tests lean on fixed sleeps, which makes them flaky on a loaded machine and slow on a quiet one. The check that a page keeps running out of sight sleeps 1.5 s and only then counts frames and timer ticks. The "no alert" case sleeps 500 ms without knowing whether the console event has even arrived. The "no reload" check waits only 300 ms. Each test also repeats the same open-file-and-read boilerplate. The tests should wait for what they actually check, fail with clear messages, and read files the same way the other test suites do.

Three tests in this file guess at timing. `outOfSightPageRuns` installs a requestAnimationFrame loop and a 100 ms `setInterval` and sleeps 1500 ms. Only then does it read `frames_` and `ticks_` and require more than 10 frames and more than 5 ticks. `alerts`, for kinds with no title, sleeps 500 ms after calling `rivuConsoleEvent` and then asserts that `operatorAlerted` never fired. `editThenOperatorKeepsPage` sleeps 300 ms and asserts that `loadStarted` was never emitted. Several tests also open a `QFile`, check `open`, and call `readAll` inline.

For the out-of-sight check, I replace the sleep with `QTest::qWaitFor` over the same 1500 ms budget. The predicate reads both counters each time round and succeeds once both thresholds are passed. The thresholds stay at more than 10 frames and more than 5 ticks, so the claim is unchanged. A page put to sleep gets at most one tick a second and cannot reach 6 ticks in that time. A running page now passes as soon as it proves itself rather than after the full wait. The frame and tick variables live outside the lambda so that the failure message reports both counts and whether the window was hidden, all in one message. The `visibilityState` check after it stays as it is.

The alert test asserts a negative, and a fixed sleep there proves nothing: if the event has not reached the window yet, a missing alert means nothing. The sound wait is on the event itself. I spy on `WebView::consoleEvent` on `adminBrowser`, created before the JavaScript runs, and require that it arrives within 5000 ms. The window handles the event as it arrives, so once it is here any alert would already have been emitted, and `alerted.count() == 0` then means something. One edge case matters: the signal may already have fired while `webtest::js` was running. So I check `received.count() > 0` before calling `wait`, or the wait would sit for the full timeout and fail. Whether `consoleEvent` is delivered directly or queued still needs a look, but the count-or-wait form covers both.

The no-reload test cannot be turned into a wait for a condition, because nothing happens when it passes. All I can do is size the window sensibly. A reload, had the switch triggered one, would start within roughly 100 ms, since showing the page anew took 15 to 90 ms on a busy machine. I raise the wait to 500 ms and write that reasoning in a comment, so the number is justified rather than arbitrary.

The file reads go through the shared `readFile` from `common/readFile.h`. The first-run, main-window and publish tests switch to it at the same time, and the publish test drops its private `readAll`. This shortens `openingAnotherChatWritesItsPage` and `programFolderNotWritable`, and the swf comparison becomes one `QCOMPARE`. I lose the explicit `QVERIFY(open)`. If `readFile` returns empty bytes on failure, as the old local helper did, a missing page still fails on the `contains` checks. That is a less direct message, though, and I should confirm how `readFile` reports failure.

Nothing in the product code changes; this is test hardening. What must stay pinned down: a hidden or out-of-sight console page keeps animating and ticking and reports "visible". Kinds without a title give no alert and leave `visitorWaiting` false, asserted only after the event has demonstrably arrived. Switching from editing to the operator view does not reload the page and keeps `keptMark` at 4711.